Restoring files from the main window has to read from the volume that was scanned, even if the user picks a different drive in the list after the scan. Today nothing exercises the window the way a user does: scan, search by name, change the selected drive, then restore. A mix-up between the scanned volume and the selected one would produce wrong or missing files without any test failing. I want an end-to-end check of that flow. It should confirm that the recovered file is byte-identical to the deleted original and that the completion message appears.

The existing tests in this file drive recovery through a fixture at a lower level. None of them uses the real TMainForm with its buttons, search box, drive list and directory picker. The scan and the recovery probably both look up a volume from the form's state. If the recovery asks lstDriveList for the current item instead of remembering what was scanned, a user who clicks another drive before pressing recover gets data read from the wrong image. I will confirm where the form resolves the source volume and make it stick to the scanned one. The test pins that behaviour down.

I want the test to act like a user rather than call internals. ImageArguments exposes two fixture images, "names" and "demo-volume", as drives. SetMessageSink captures the message boxes. The test selects names, clicks btnScan and expects more than 10 rows. It types 说明 into edt1, clicks btn2 and requires exactly one checked row. Then it selects demo, points dirlstDLB at a temporary directory and clicks btnRecover. Using a non-ASCII name also covers encoding on the search path and on the written file name.

Scan and recovery run on workers, so the test cannot simply wait for a message to arrive. The wait helper pumps events until the expected message count is reached and RunningWorkerCount() drops to zero, with a 30000 ms ceiling. It then requires exactly that count, so an extra error box fails the test. If either fixture image is missing the test skips. The expected hash comes from the names truth table, using the deleted row for 说明.txt, and the test asserts that such a row exists.

The test should pin down three things. The second message must be exactly "文件数据恢复完成！". The output directory must contain only 说明.txt. That file's SHA-256 must match the truth table. Because ImageArguments and the message sink are global, the test destroys the form first and then clears both, so later tests start clean.